When a command is cancelled while it waits for its reply, the server's answer to that command still arrives later. The next command then reads that stale reply as its own. For example, a PWD after a cancelled CWD reports "250" instead of its own "257", and every later reply is off by one. The late reply should be consumed before the next command goes out. If the server never sends it, the connection should end and report as lost instead of carrying on out of step.

Today readReplyLine handles a cancel or an over-limit reply by setting cancelRequested, storing the line, and returning kReplyLost. Nothing records that the server still owes an answer. runCommand goes straight to sendLine and getReply for the next command. Whatever the server sends for the cancelled command is then the first thing getReply reads, so the dialogue drifts. The cause is that the debt is forgotten the moment the wait is cut short.

I'll add a lateReplyOwed flag to the session state. readReplyLine sets it when the wait ended with nothing received (lastReceived < 0) or went over its limit. Before sending, runCommand drains the owed reply within a fixed window, kLateReplyWaitMs. To reuse the multi-line reading with a custom deadline, I'll split getReply into itself plus readWholeReply, which takes a ReplyLimit. getReply keeps building the default limit and passing it on. I'm not choosing to flush the socket blindly, because that could eat part of the next reply or leave half of the old one behind. Reading one whole reply keeps the framing right. If the drain fails or ends owing again, the dialogue cannot be trusted. So I log "! No late reply came; the connection is closed", shut the socket both ways, set replyCode to kReplyLost, and skip the send. QUIT skips settling, since it ends the session anyway. After a successful drain, cancelRequested must be cleared, or the next reply would be read as lost.

Tests should pin down both paths. First, the server delays "250" after CWD, a canceller thread cancels during the wait, CWD returns 4, and a following PWD returns 2 with replyLine "257 \"/slow\"". Second, the server never answers: PWD returns 0 with replyCode 421, the log carries the message, and the server never sees PWD.